When a frame has more bytes between its start and DLE ETX than its size byte says, frame_cut cuts off the extra bytes and can still call it Good. That happens when a byte is doubled on the line. Cut to its size, such a frame can pass the checksum while every later field is shifted, so garbage is accepted as a valid packet. A frame like that should be treated as Bad.

Today frame_cut accepts a complete frame as Good if the size byte and checksum agree. Any bytes beyond size + 6 before the frame's end are simply cut off. That rule was meant to be lenient, but it hides corruption. If a data byte or the checksum byte arrives twice, the first size + 6 bytes can still check out while the real fields sit shifted. The existing test even pins down this trimming: it expects a trimmed Good packet from 10 FF 01 01 FF 41 42 10 03.

I'll change the contract so the content between DLE and DLE ETX must be exactly as long as the size byte says, and the checksum must agree; anything else is Bad. Bad is the right outcome rather than some attempt at repair, because the receiving side already reacts to Bad by NAKing when retries are on, and a resend fixes a doubled byte. The buffer should still be emptied of the broken frame. The old trimming test becomes one asserting Bad and an empty buffer for three inputs: a doubled checksum byte, a doubled data byte, and the trailing 41 42 case. In the first and the last, the frame cut to its size passes the checksum.